A cash order for a zero amount should still state its amount in words on the printed order, "Ноль рублей 00 копеек". The CLI words command already gives that text for a zero amount. The print and the command must agree on the wording, and the printed order must never show a blank amount line.

The cash order printing tests cover an outgoing order naming the director and accountant, and the yearly register. None of them checks what an order for an amount of 0 prints in words. If the amount-to-words path ever treats zero as empty, the printed order shows a blank where the amount in words belongs. The CLI words command says "Ноль рублей 00 копеек" for zero, and the two outputs should stay the same. The words test in the CLI suite is meant to tie the command to what a cash order prints.

I add a test to the CashOrderPrinting fixture. It creates an incoming order dated 2026-03-04 for "0" with the basis "Возврат", prints it through CashOrderPrint::print into the sink, and expects the body to contain "Ноль рублей 00 копеек". The capital "Н" matters, because it pins that the sentence starts capitalised. I still need to check that the print path sends zero through the same formatter as the command and does not skip it.